Settling a receipt left unfinished after a crash or lost link can misjudge what happened. The journal records only coarse states. It does not record how far the printer got through the receipt's commands, or whether the printer took a payment. Settling therefore guesses. It can call a receipt printed when it was really another program's receipt, or print one again. When the printer's reads cannot prove the outcome, the receipt should end in a distinct final state that tells a person to check the paper roll. Separately, the journal database being deleted or replaced while the program runs should be detected and reported, not silently written into a vanished file.

Right now each row in the receipts table keeps the key, document, printer, state, attempt, counters, totals, result and timestamps. The final states are printed, cancelled and failed. IsFinal and the Unfinished query both use that list of three. Settling is left to match what the printer reports against this coarse state, and it knows nothing about which planned commands the printer acknowledged or whether a payment went through. A receipt finished by hand after a payment looks the same as one finished by hand whose payment was never confirmed, and that second case cannot be told apart from another program's receipt.

I'm adding a State::Attention with the name "attention" to the kStates table and treating it as final in two places: IsFinal and the NOT IN list of the Unfinished query. It means the printer's reads could not prove the outcome, so the receipt must be left alone and not picked up again before the printer takes a new receipt. Leaving it unfinished would send settling around the same undecidable case again and again.

Each entry gets two new fields. `done` counts the planned commands the printer answered, in order. `paymentTaken` records whether a payment was answered as taken. Both are columns in receipts, and ENTRY_COLUMNS, read and write get extended to 15 columns. The upsert has to update them as well. Accept resets both, because a new attempt starts from nothing. A new Acknowledge method increments done, ORs in paymentTaken, and writes the step and the row in one transaction. The transaction is durable only the first time a payment is seen, since from that point the receipt can no longer be cancelled and settling depends on knowing it. All other acknowledgements stay at synchronous NORMAL so we don't pay for a disk flush on every command. After a power cut the journal may then record fewer acknowledgements than the printer actually handled. Settling should read that as a mismatch and go to attention, never treat it as some other receipt. That trade-off is deliberate.

Existing journals don't have these columns, and CREATE TABLE IF NOT EXISTS won't add them. In setUp I'll check PRAGMA table_info(receipts) for "done". If it's missing, I ALTER TABLE to add both columns, each NOT NULL DEFAULT 0. Old rows then read as nothing acknowledged, which is the conservative reading. I'm checking only the one column, which assumes the two were always added together.

The journal file: the constructor currently opens the file with O_CREAT and mode 0600 so that SQLite inherits the permissions, then closes it. I'll keep that descriptor open in FFile instead. A new CheckFile compares it against the path. If fstat shows st_nlink of zero, the file was removed. If stat of the path gives a different inode or device, the file was replaced. Each case throws a message telling the operator to put the journal back or restart. The descriptor has to be closed on both failure paths in the constructor and in the destructor. Where CheckFile gets called, probably before each receipt, is a question for the service and still needs a look.

In other files, the service's codeOf maps Attention to RECEIPT_ATTENTION, and settling uses done and paymentTaken to work out the shape of the expected open receipt. Tests should cover the following:

- A receipt finished by hand with a confirmed payment settles as printed, and one without a confirmed payment settles as attention.
- Acknowledge bumps done and makes paymentTaken sticky.
- An old-schema journal gets migrated.
- Unfinished skips attention rows.
- Removing or replacing the file makes CheckFile throw.